Loading a snapshot reports failure through an ok flag and a reason string kept on LoadedSnapshot, while the CV list loader and the file helpers now report success or failure as a result value. Snapshot loading should report the same way, so callers handle every failure alike and cannot read half-filled data.

Today LoadSnapshot builds a LoadedSnapshot, calls LoadCvListFile, and on failure copies load.reason into the struct and returns it with ok still false. On success it sets ok, fills content from ContentOfCvList, and moves the lines in. LoadCvListFile now returns a Result of lines instead of a CvListLoad. That means the snapshot code has to change anyway. Keeping ok and reason on LoadedSnapshot would mean turning a structured failure back into a plain string, which FailureWords can later make readable anyway. So I pass the failure up as it is: LoadSnapshot returns Result<LoadedSnapshot>, returns lines.Why() when reading fails, and otherwise fills content and then moves the lines out of lines.Value().

Content has to be computed before the move, or it would parse an empty vector. The header loses ok and reason. The undo loader checks the result and stores Why() in plan.why instead of a reason string. The snapshot test checks Ok() and reads through Value(). It should pin down that a loaded snapshot names 128 CVs and that the image matches what the controller holds.